The test helpers for Google sign-in each hand-roll their own loopback TCP sockets. The local token endpoint binds, listens and reads its port with raw calls, and the fake browser does the same several times over. Each copy handles errors and cleanup in its own way. Test code that only needs a loopback listener or connection should get it from one shared place with consistent error handling and automatic closing.

The LocalTokenEndpoint constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to learn port_. If any of the three calls fails, it throws "token endpoint: listener". The fake browser repeats this sockaddr_in boilerplate in exchange_with_listener, unused_loopback_port, SilentListener and loopback_port_refuses. Some of those copies ignore errors from bind and getsockname and close the raw fd by hand. Other tests reach into fake_browser.h only to get these socket helpers. I'm moving them into a loopback_sockets header, and tests that only needed the helpers will include that header instead.

In the endpoint, I'll call listen_on_loopback(0, port_). It returns a UniqueFd and fills in the port. I'll check valid() and keep the same runtime_error text, so callers see the same failure as before. The endpoint no longer needs arpa/inet.h or netinet/in.h. I chose one helper that returns an owning fd over keeping per-site code because every copy has to agree on its failure paths. I still need to confirm that the helper binds to 127.0.0.1 and reports the actual port when asked for port zero. Tests should confirm that the endpoint still comes up on a nonzero port and can be reached.